When a shortcut file is typed or picked as the program in the add-entry wizard, the wizard reads it with its own private shortcut reader, not with the shortcut component of the editor window it belongs to. That gives two readers of the same kind of file. Whatever the editor's component holds afterwards does not reflect the shortcut that was just opened. When the editor window is open, the wizard should read the link through the editor's component. It should still fill in the program, options, working folder and window style from the link as it does today. When no editor window exists, as in tests, the wizard's own reader should still work.

Today `LoadShortcut` sets `ShortCut.SCSystemPath` to `tpBlank` and `SCFileName` to the typed link, then calls `LoadShortcutFile(ShortCut)`. After that it sets the wizard fields straight from `SCExecFile`, `SCArguments`, `SCWorkDir` and `SCShowCmd` on that member. I want the editor window's `MakeShortCut` component to be the one that reads the file whenever `KovrinConfig::KovrinConfigForm` exists. The wizard's own `ShortCut` stays only as a fallback for the case with no editor. That means pulling in the `KovrinConfig` header, picking a reference to whichever component applies, and updating the member's comment to say it is now the fallback.

The subtle part is ordering. With a shared component, setting `TXTExe` or `TXTOpt` probably fires change handlers. One of those handlers may call `LoadShortcut` again or otherwise use the same component, and that could overwrite its fields partway through. So I copy the trimmed target, arguments, work folder and show mode into locals right after the load, before I touch any field. The field updates then work only from those copies. The document case stays as it is: if the target is not executable it moves into the options and the program field is cleared. The work folder is used only if `Wow64DirectoryExists`. The window style still goes through index -1 first, and the switch reads the saved show mode. Always using the editor's component with no fallback would break the wizard when it is built without an editor, so the fallback stays.

A test should open the editor form and check that `KovrinConfigForm` points to it. It should then create a link with a known target, the argument `/e` and normal show mode, and set the link path as the text of a fresh wizard's program field. Three things need pinning down: the editor's component ends up with `SCFileName` set to the link, `TXTExe` resolves to the target, and `TXTOpt` reads `/e`. The test should reset the entry buffer afterwards.